Structure learning is meant to be able to score candidate graphs in parallel, but the scoring code calls the standard log-gamma function. On common platforms that function writes a shared global sign value, so concurrent scoring races. Scores should be computed with a log-gamma that is safe to call from several threads at once, while giving the same values as now. Separately, importing a data set whose discrete column has an enormous number of distinct states goes ahead and builds the node anyway. The import should instead refuse such a column up front with a clear error.

Right now, `counts_score` with criterion 3 and `bde_score` compute every log-gamma term with `std::lgamma`: the per-cell `a + c` and `n + 1` terms, the per-configuration `aj + nj` and `nj + r` terms, and the cached `lgCell` and `lgConfig` for uniform priors. Also, `import_data_set` gathers each variable's states and its column, then hands them to `add_node_with_states` without checking how many states there are.

The threading problem comes from `std::lgamma` itself. On POSIX systems it sets the global `signgam`, so two threads scoring families at once write the same variable. The arguments here are mostly positive, so the sign is never used, but the race is still there. I'll call the shared helper from `base/log_gamma.h` everywhere instead of writing `lgamma_r` in this file. The reentrant variant is not available under the same name on every toolchain, and the density code for the binomial is moving to the same helper. That keeps the portability handling in one place. The arithmetic is otherwise unchanged. The `std::isfinite` guard at the end of `bde_score` relies on log-gamma of zero coming back non-finite when a zero prior meets observed data. I still need to confirm the helper keeps that behaviour at 0.

For the state count, I ask the data set via `CheckStateCount`, using its default limit, before `add_node_with_states` runs. That way an oversized column never gets a node or its tables. The size is cast to `int64_t` so the comparison cannot overflow. Failure returns `false`, which matches how `import_data_set` already reports trouble. The message text is built inside the data set. One thing to be aware of: variables imported before the offending one have already been added as nodes. A failed import may therefore leave earlier nodes in place, and the callers probably need a look to make sure they discard the dag.

Tests should check that BDe and criterion 3 scores on a small fixed data set match the values computed with `std::lgamma`. They should also cover a zero-prior case, which must still yield `kScoreNotComputed`. Scoring many families from several threads should run clean under a thread sanitizer. On import, a column with exactly the limit's number of states should be accepted, and one with one state more should be rejected with `false`.